The backup module does more than its name says. Besides storing the backup target and running the exit procedure, it reads the stored target back into the field and writes the notes box to disk at the start of exit. Notes saving happens in two places, and an optional field in the exit context decides which one applies. That makes the exit contract harder to follow. The exit procedure should assume the notes are already saved and leave both notes handling and target reading to the surrounding program. The module should only store the target and run exit.

Today `runExit` begins by checking `c.notes`. When it is set, it calls `saveNotes`, which writes the text to `drive::notes` under the working directory. If that write fails, it shows a "MEDDELANDE" box with "STOP" before going on to the integrity check. The header comment on `ExitContext::notes` says it is "unset when the caller saved it". So the notes can already be saved in two different places, and the optional only picks between them at run time. The same module also has `loadTarget`. It reads the first line of kopiering.kdb, cuts it to `kStoredTargetLength` (260) characters, falls back to `defaultTarget()` when the line is empty, and passes the result through `usableTarget`. On a missing file it keeps the field unless the field is empty.

I want one rule: the exit procedure runs after the notes are saved, always. I will remove the `notes` member, `saveNotes` and the notes block at the top of `runExit`. Then `<optional>` is no longer needed in the header. I will rewrite the comment above `ExitResult`/`runExit` to say it runs after the notes were saved. Keeping the optional and forcing callers to leave it unset would keep the dead branch and its failure message around for no gain.

`loadTarget` goes for a similar reason. Filling the target field belongs to whatever owns that field, not to the module that stores it. `saveTarget` and `usableTarget` stay. `usableTarget` is still the public rule for a drive-letter target on a platform without drive letters, so whoever reads the file back can reuse it. With `loadTarget` gone, `kStoredTargetLength` has no user and goes too.

The edge cases are in what the callers must now cover. The empty first line became "C:\" and then the home path on platforms without drive letters. A missing file left a non-empty field alone. Lines longer than 260 characters were cut. The failure message "Anteckningarna kunde inte sparas i" disappears from exit. Every caller of `runExit` and `loadTarget` probably needs a look, to confirm that the notes are saved before exit and the failure is still reported, and that the target field is still filled with the same fallbacks. I will check that before dropping the functions.

For the tests, `StoredTargetIsOneLineAndRefusesWhatCannotBeStored` reads the value back through `loadTarget` after a save, and it ends with the 260-character truncation check. Without the loader, the save side should be pinned by bytes alone. After the 254-character target is accepted, the file must hold exactly "/" plus 254 'a' followed by "\r\n". The earlier checks of the "Åke" bytes and the refusals stay as they are. `LoadedTargetFallsBackToTheDefault` goes with the function.

In the `ExitProcedure` fixture the `context.notes` assignment goes. So does the check in `CancelLeavesEverythingAndTheMarkAtOne` that anteckningar.txt was written before the question, and `context.notes.reset()` in the restored-copy test. The cancel test still has to show that the mark stays "1\r\n", the leftovers stay, and the USB folder stays empty. Those assertions are what pin the exit contract now.